Every test that reads a rows file has to remember a second call that checks the row's keys. Forgetting it silently lets a misspelled or extra key through. The expected keys should be stated where the file is loaded, so no test can skip the check.

Today each row-driven test loops over load_rows(path) and then calls row_keys(row, {...}) as the first statement in the loop body. That pattern repeats in this file's hex32 and size tests and in several other test files. The key list is only a convention kept by each caller, and the pairing is easy to break when someone adds a new rows file. I want load_rows to take the expected key list itself, probably checking it and failing with file and line the way rows_fail already reports. Then the separate row_keys call goes away in every caller.

I prefer this to keeping row_keys and wrapping it, because a single entry point makes the check impossible to skip. The helper header is being tightened anyway. Every caller across the test files has to move to the two-argument form, including the line reader, supplicant and hexdump tests. Long key lists wrap onto the next line. What matters to confirm is that a rows file carrying an unexpected or missing key still fails loudly rather than passing with fewer cases.